The routine that expands one compressed file has grown into a single long body. It reads and checks the header, joins split pieces through a temporary file, and opens the partial output with its retry prompt. Each stage has its own early exits that must close the input and remove the temporary file, so it is hard to read and easy to break when any stage changes. I want it broken into clear stages with the same results: the same return codes, the same messages, and the same files closed and removed on every path.

Today `ExpandFile` does everything inline. It opens the source with `OpenAskingForDisk` and reads the header. It returns `kDone` for a file without the signature, or `kDamagedStream` when `CutInsideHeader` says the file ends inside a header. It returns `kVersionMismatch`, `kBadOriginalSize` or `kPieceSkipped` for the other header checks. For a head file (`piece_count != 0`) it closes the input, joins the pieces into a temp file via `JoinPieces`, restores the head's header and reopens the joined file. Finally it refuses an output whose file id matches one of the inputs, and loops on `OpenPartial` with `AskRetry`. Almost every exit repeats its own `fclose(in)` and, later on, `dropJoined()`. That repetition is what makes the function fragile.

I will pull the three stages into private members: `OpenCompressed`, `JoinedStream` and `OpenOutput`. Each returns either an ExpandFile result or a sentinel `kGoOn` meaning "carry on", and each tells in a comment which files are still open. `ExpandFile` then reads as a short sequence of steps. I considered a scope guard for closing `in` and removing `joined`. But `in` is reassigned mid-way and later code still owns it, so a plain result code per step keeps ownership explicit. It also matches the same pattern I am using in `Packer::PackFile`.

`kGoOn` is -1. The `if (int r = JoinPieces(...))` form shows that 0 means success for that call, and `kDone` is a real result of `ExpandFile`. So the sentinel must not equal any value `ExpandFile` can return. I still need to check the result constants to be sure -1 is free. The header declaring `Expander` needs `<cstdio>` for the `std::FILE*&` parameters.

Inside `OpenCompressed` the header checks become one if/else chain with a single `fclose` at the end when the result is not `kGoOn`. That means `run_.Stop` for a damaged or badly sized header now runs before the file is closed rather than after. Likewise, in `OpenOutput` the `Stop` for `kSameAsInput` and the `progress.active = 0` on an aborted retry now happen before `ExpandFile` closes `in` and drops the joined file. The codes and messages are unchanged; only the order shifts. I believe nothing in `Stop` depends on the file being closed, but I want to look at it.

`JoinedStream` closes `in` and sets it to null first, so on failure the caller holds no open stream. On a failed join or reopen it removes the temp file and clears `joined`, so the caller's `dropJoined` could never remove it twice. `inputs` still gains the pieces' ids through `JoinPieces`, so the same-file check in `OpenOutput` still covers every piece. The head's header is still copied before the join and restored after, keeping sizes and delivery kind from the head.

A test should pin down each exit's result code. That means `kDone` for a non-compressed file and `kDamagedStream` for a file cut inside its header. It also means the version, size and piece-skip codes, `kSourceUnreadable` when the joined file cannot be reopened, `kNameRefused` when the output is one of the inputs or pieces, and `kAborted` when a retry is declined. In the failure cases it should check that no temporary join file is left behind and that a split set still expands to the same bytes as before.